Several tests and test tools each carry their own small copy of the code that converts an ERFA 3×3 matrix (Z polar, r[i][j]) into our Matrix3 storage and axis order (y polar). The copies are identical in effect but written differently. I want one shared definition so the axis mapping can't drift between them.

This frames test defines a local FromErfa. It maps ERFA's axes through {0, 2, 1}, so x stays x, our y is ERFA Z and our z is ERFA Y, and it writes into m.m[i + 3 * j]. Another test has the same function under a different array name. Two more places inline the same loop inside SetEclipticOfDate after calling eraEcm06. These copies are only correct as long as they stay equal. If one is fixed or changed on its own, the others keep the old convention and their tests go on agreeing with themselves.

I'll move the function into a testing-only header under foundation/geometry/testing and put it in a geometry_testing namespace, so it never reaches production code. In the tests that call FromErfa unqualified, a using-declaration keeps every call site unchanged. The inline loops become direct assignments from geometry_testing::FromErfa(rm). I still need to check the build rules for the new header's target in each test. The existing comparisons that go through FromErfa should pass exactly as before. That confirms the mapping behaves identically in every place that uses it.